The LUT check command handles 3D .cube tables only. 1D .cube tables are a common export format, so a user who runs a check against one should get a report on it. The check should also describe the table correctly: today its summary line always says "points per side", and for a 1D table that wording is wrong. A 1D table should be reported as points per channel and marked as 1D. Reading .cube text should also live with the rest of the LUT import and export code, so the match work and the other callers can reuse it.

In this file, ReadCubeText sits in an anonymous helper area. It opens the path, refuses a folder, and rejects a regular file whose reported size is above kMaxCubeFileBytes. It then reads in 64 KiB chunks until EOF, which lets a FIFO work, and fails if the accumulated text passes the same limit. Only this file can use it. The lut export side is growing .cube parsing that now understands a domain and 1D tables, and the match code will probably want to read cubes too. So I am moving this reader next to CubeText in the export code, which now pulls in sys/stat.h, cerrno, cstring, memory and limits.h for it. I am removing the local copy here. This file may then need the shared header's declaration, and any includes left only for the old helper should be checked.

Check prints one summary line: the check path, lattice.size, "points per side", and the interpolation. Lattice now carries a dimensions field, 3 by default and 1 for a 1D .cube, whose size points apply per channel. I am keeping the one printf and choosing the phrase from lattice.dimensions: "per channel (1D)" when it equals 1, "per side" otherwise. The maximum and mean error lines and the over-one-step share stay as they are. Whether MeasureLutError interpolates a 1D lattice correctly, and honours domainMin and domainMax, needs a look in the export code, because this file just passes the lattice through.

A test should check a 1D .cube and a 3D .cube against the same chain. The 1D case should print "points per channel (1D)" and the 3D case "points per side". Existing reader behaviour should still hold: refusing a folder, the over-size message for both regular files and a stream past the limit, and the open-error text.